The main window's skip-by-milliseconds operation returns a bare integer, where 0 means moved, 1 means stopped at a limit and 2 means failed. Callers compare against magic numbers and depend on a comment to know which is which. The outcome should be a named, type-checked result, so that callers cannot mix up the cases.

Today the base window class declares SkipMilliseconds returning int and documents the codes in a comment. The default implementation returns 2. The thumbnail worker's SeekStep checks `code == 2` to report "Unable to seek" and stop the video, and `code == 1` to mark that the end was reached. The test double's override returns 2, 1 or 0 from its clamp arithmetic. Nothing ties these numbers together except that comment. I'll add a small header with a scoped enum, TSkipResult, whose values are Moved, Clamped and Failed. I'll keep the values 0, 1 and 2 explicit so the meaning doesn't drift.

The virtual's signature then changes and the default returns Failed. Every override has to follow, both the fake window and the real playback. SeekStep becomes a switch over all three values, so the compiler can flag a case that is missing. A test should check that the fake returns Failed when the target equals the current position. It should return Clamped when the target is clamped at 0 or at duration minus the larger of the end margin and 100, and Moved otherwise. It should also check that the worker sets EndReached only on Clamped and VideoFailed only on Failed.